The archive format code and the table reader report their findings directly as user-facing faults, which ties the format layer to reporting. The format layer should report its own findings instead, and they should still reach the user as the same fault messages.

Right now read_archive_table returns a Fault, and the format's checks name report-level faults themselves. That couples archive/ to report/. The table reader is moving to its own TableDamage, and the format will state limits as a Limit. The Fault enum still has to be what the user is told, because fault_message turns a Fault into text. So this header needs a bridge. I'm adding two overloads of fault_of, one for Limit and one for TableDamage, so callers like read_whole_table can write out.fault(fault_of(damage), path).

The mapping is one to one. name_too_long, path_too_long and file_too_large map from Limit. cut_short, bad_name_length, too_deep and no_memory map to their table_ or plain Fault names. Each none maps to Fault::none. The switches have no default, so the compiler flags a new enumerator. This header now includes archive/format.h and archive/table.h. A test should check that every enumerator maps to its expected fault and that none maps to none.